"Copy link" from the result row's menu puts the post's address on the clipboard without any sign that it worked. Users can't tell whether the copy happened. The state field should briefly confirm the copy and then go back to what it showed before, unless something newer has been said there since.

Right now mnuCopyLinkClick takes the selected row from rlvNormal and, when the row is not negative, sets the clipboard to NormalRows->ItemURL(row). Nothing else happens, so the user gets no feedback. The state field is the natural place to say it, because the part already reports search status there through StateText and SetStateText. I'll save the current text, show a fixed confirmation, and after a short delay put the saved text back. The confirmation string and the duration belong next to the other UI constants in the shared header, so the test can compare against the same value.

The restore has to be conditional. If a search progress message or anything else has replaced the confirmation before the timer fires, restoring the old text would clobber newer information. So the timer only restores when StateText() still equals the confirmation. I'll use QTimer::singleShot with this as the context object, so the callback is dropped if the part goes away before the timer fires. I'll also turn the row check into an early return.

The test should set a known state text and click copy. It should then check the clipboard, check that the confirmation is showing, and, after the delay, check that the earlier text is back.